The command-line tool can print results only as plain text, so scripts and calendar apps cannot use them directly. Users want to choose CSV, JSON or iCalendar output with `--format text|csv|json|ics`. The general usage text and each command's `--help` text should describe this option so people can find it.

Right now `printUsage` prints a synopsis line and each command's usage string, and the per-command `--help` path echoes `command->usage` alone. Neither says anything about output formats. The parsing of `--format` and the choice of writer belong to the shared argument code. Here I only need users to be able to find the option. I put the wording in one place, `kFormatUsage`, and print it after the command list and after each command's own usage. That way I don't have to repeat it in every command's usage string, which would drift. I also append `[--format text|csv|json|ics]` to the top synopsis line. The note says ics needs results with dates, matching the UsageError the parser raises.

`oneLine` is moving out of the cli namespace into `xhc`, beside the export helpers, so `printable` must call `xhc::oneLine`. That reaches outward from whatever namespace this file sits in. A test should check that `xhc --help`-style usage and `xhc CMD --help` both end with the format line.